The print tool on a plan page only shows a notice that printed plans are not available in this version. It should print the phase's plans instead, as they appear on screen. For group phases the user only picks a destination: printer, preview or PDF. For a knockout bracket the user first picks a print size. Users need paper plans at the tournament.

Right now SpielplanPanel::plandrucken ignores its phase argument and passes druckHinweis() to interaction_.information. That string says printing is not yet available. The layouts the panel reads for the screen already exist. So I want paper to come from the same data, not from a separate rendering path that could drift. I'll hand off to a print module, probably plandruck::drucken. It gets interaction_ so it can ask the destination and size questions, plus daten_, the phase, state_.turniername, titel() and programDir_. The panel itself stays thin. Once nothing uses druckHinweis, it goes from the header. The header comment for plandrucken should then describe the print-size dialog and the destinations.

The existing plan test expects the notice text, so it has to change. Printing a group phase should produce no message and should not offer print sizes. The PDF should contain two "Gruppe" words. Printing the bracket phase should offer sizes, starting with "Größe 0 (1x1) DIN A4 Seiten", and the PDF should contain "Finale". The test can read the PDF words through a helper, probably the pdfwords support.